The order list groups strings by material and gauge, with only a name, a gauge and a count on each line. When I take it to a string maker, I can't see which string each line is for. I'd like the order to list every string in course order: its course, whether it is the fundamental or the octave, its note, its length, what to buy, its gauge (or why there is none), its tension, how many strings its course has, and an empty code cell to fill in. After the strings it should count each source, then give a total. The CSV export should carry the same order under a header row.

Today `orderTexts(true)` returns one `QStringList` per material-and-gauge group, with the total last. The tests read the lines by bare position: index 0 is the name ("Total" on the last line), index 1 the gauge, index 2 the count. `woundBassInItsRow` compares a whole line to a three-item list. That shape throws away which course and which string a line belongs to. The string maker needs exactly that, and so does anyone checking the order against the figures.

I'll make the order one line per row of `rows()`, in the same order. Each line gets a course number, "fund." or "oct.", the note, the length, what to buy, the gauge, the tension, the count on that course and a code cell left empty. The code cell is probably where a shop's catalogue code goes. The line gets wide, so I'll give each column a named index (`OrderCourse`, `OrderString`, `OrderNote`, `OrderLength`, `OrderBuy`, `OrderGauge`, `OrderTension`, `OrderCount`, `OrderCode`) instead of magic numbers. The tests, the CSV writer and whatever view shows the order can then share them. The grouped information still matters for buying, so I keep it as per-source summary lines after the strings: one per source, with their counts summing to the total. The total line carries "Total" in the course column, "N strings" in the buy column and the string count from `totals().strings`.

I could have kept the grouped lines and hung course lists off them, but that makes a cell hard to read and to export. Copying the figures table whole isn't right either, because it lacks the buying words. Note, length, tension and gauge should agree cell for cell with `fileTable()`, so I'll take them from the same formatting, not format them a second time.

The gauge cell has special cases. If snapping to the catalogue finds nothing, it says "none in the catalogue". Weighed and published designs are bought by mass, so they say "by weight", and their buy text describes the piece or the g/m figure. A course of zero length cannot be computed and says "not computed". A wound bass keeps its core-and-wire description and its catalogue gauge. Pairs count 2 on their course line, and the octave string's buy text is PVF. For the source summary, the lute with a bass gives "Gut / gut equiv" then "PVF". A designed string adds a third source, named by its kind.

Besides the order itself, the CSV section must now be "Order list" followed by a header row starting "Course,String,Note,". `woundBassInItsRow` has to match on the buy, gauge and count columns rather than on the whole line. `totalsAndOrderList` should use the named indices too. The GUI view of the order probably needs new headers as well, and I still need to look at that.

The data-driven test will check several things. The order is longer than the rows. Every row line carries the right course and string label. The chosen row's note, length and tension match the file table, and its buy text, gauge text and count match the expected values. The code cell is empty. The total line reads correctly. The source lines begin with gut and PVF, number two or three depending on whether a designed string is present, and add up to the total number of strings.